The height-map grid checks (positive work extent, grid point count per side, grid spacing) build their error messages by gluing French fragments and numbers together. That means the messages can only ever be shown in French. Other parts of the program are becoming translatable. These three messages should be too, so that a user running in another language gets them in that language. The wording, numbers and formatting of the French text must stay as they are today.

Right now `PositiveExtent`, `GridByCount` and `GridBySpacing` each write into `*error` by concatenating literal French pieces with `FormatFixed` or `std::to_string` values. A translator would never see a whole sentence, only fragments like " x " or " points refusée (de ". Word order is also fixed by the code rather than by the language. That is why these messages cannot be localized as they stand.

The sibling code that parses height-map files, the tick calibration report and the drill-hole placement already move to one pattern. Each message is a single complete sentence passed to `Tr`, with `%1`, `%2`… placeholders, and `Fill` then substitutes the formatted values. I follow the same pattern here and include `core/text/message_translation.h`, rather than translating each fragment separately. Fragment-by-fragment translation would keep the word-order problem and give translators meaningless snippets. The placeholders let a translation reorder the values. The numbers keep their current formatting: three decimals through `FormatFixed` for the extents and the spacing, and plain integers for columns, rows and `kMinGridPoints`/`kMaxGridPoints`. The grid-count message needs four placeholders, in the order columns, rows, minimum, maximum.

A subtle point is that the French source string should render byte-for-byte identical to today's output after `Fill`. That covers the spaces around " x ", "mm)" and the final period. Any existing tests that compare error text should then keep passing unchanged. A test should call `GridByCount` with too many columns, `GridBySpacing` with a zero or NaN spacing, and a negative extent, then check the exact French message in each case, with every placeholder replaced. If the translation catalogue is built from `Tr` call sites, these new keys probably need entries added for other languages.